When the board window's screen changes size, or the window moves to another screen, the blocks keep the positions and sizes they were given for the old width. The board should lay itself out again for the new width. Which blocks are lit must stay as it is, and so must their row colours, so a game in progress is not disturbed.

At the moment Window1::Event_Open scales the margins and pitches to the window's width, places every one of the 36 blocks, fills each with its row's colour, and hides the mouse cursor. Nothing runs that layout again afterwards. The obvious fix would be to call Event_Open again on a resize, but that would also reset the fill colours and set the cursor again. So I am moving the placement into a private helper with a flag that decides whether colours are applied. Event_Open calls it with colours on and then hides the cursor. The new Event_ScreenResized override calls it with colours off. The helper never changes visibility, so a block that has been knocked out stays hidden. Event_ScreenResized also leaves the timer alone.

The test opens the board at 1440×900 and hides blocks 0, 7, 20 and 35. It then sets the widget geometry to 1280×720 and calls Event_ScreenResized. For all 36 blocks it checks left, top, width and height against the design values scaled by 1280/1440, using integer division. It also checks that each block's visibility and row colour are unchanged. The window base class probably still needs to route the real screen-change signal to this event. The construct path now calls m_widget->opened() after Event_Open, which is likely part of that wiring, and it is worth a look.